Collection items are held as raw owning pointers, so who owns and frees them is unclear and relies on the destructor and Delete/Clear doing it by hand. Ownership should be explicit and automatic, so items cannot leak or be freed twice. Items(i) and the rest of Collection's interface stay the same for callers.

Collection keeps its items in a vector of raw CollectionItem pointers, and Items(i) hands back the element straight from at(). The destructor, Delete and Clear are declared but not shown here, and they probably delete the pointers by hand. That pattern is easy to get wrong when an item is removed or the collection is cleared. I'll make the vector hold unique_ptr, so ownership is obvious. Items(i) returns .get() and keeps its signature. This way callers still see a borrowed raw pointer and no call site has to change. I need to include <memory> for this.

The out-of-line ~Collection, Add, Delete and Clear have to drop their manual deletes and work with unique_ptr instead. Add should wrap the factory's result. I still need to check whether anything outside the class frees items itself. Items(i) keeps range checking through at(). A test should cover Add, then Delete in the middle, then Clear, then destruction, with no leak or double free.